When a list's file is deleted outside Plaklabels after it was opened, saving quietly recreates it; only a file changed on disk triggers a warning. Saving should also ask first when the file has gone missing, and both warnings should default to Nee so Enter keeps what is on disk. Unexpected questions in window tests should fail the test.

Today saveList only asks when the file's stamp still exists but differs. A file removed from disk falls through to the save without a word. I'm routing this through the open list's on-disk state: Changed keeps the overwrite question, a missing file gets its own question about the deletion, and both pass Nee as the default button so a stray Enter does no harm. The test for closing with a folder in place of a.lst now meets two questions before the save error. It answers Ja twice, then checks that the second message is the deletion question with Nee as its default, and that the error text and icon still come last.

Scripted messages used to just count unanswered questions, and nobody looked at that count. Now they record the question text, and a cleanup slot in each test class calls verifyEveryQuestionAnswered. That is why other tests that hit questions their scripts left unanswered need explicit answers, such as the blocked Data folder save and a few imports.